Saving JPEG and PNG files is slower than it should be because every row is converted pixel by pixel before it reaches the codec libraries, even when the bitmap's rows are already in a layout the library accepts, such as 24-bit color or 8-bit gray. The same kind of extra per-row copying happens when decoding. I want those common cases to go straight through, with no change at all to the bytes written: a picture must produce the same file whatever bitmap format it is stored in.

The JPEG decoder now allocates a one-line sample buffer, reads each scanline into it, and copies it into the bitmap row, swapping red and blue for color. Saving probably does the mirror image, building each row from per-pixel or ReadRowRgb reads. For 24-bit bottom-up bitmaps the stored bytes are already BGR, and 8-bit gray rows are already gray samples, so that copying is wasted work. My plan is to ask libjpeg for JCS_EXT_BGR output and decode straight into the rows. On the writing side, 24-bit and gray rows go to the libraries unchanged, while 32-bit and 16-bit bitmaps keep the pixel-by-pixel path. A shared PictureRow helper replaces the private MemoryRowOf, and the JPEG decoder and the level rows of the scalers switch to it, so the flip from picture row to memory row lives in one place.

The risk is that the direct path and the converted path write different files. The byte order could be off, the gray flag could be mishandled, or row padding could leak in. A width of 37 gives 24-bit rows of 111 bytes, which is not a multiple of four, so stride padding follows every row. That width is a useful trap for both the direct path and the converted path.

The test should compare file bytes between pairs that hold the same picture. A 24-bit bitmap against a 32-bit one, where the 32-bit one is filled with SetDibPixel, exercises the direct path against the pixel path. An 8-bit gray bitmap against a 24-bit gray one should be saved both with gray requested and without it. The gray-to-color and color-to-gray conversions then have to agree with the direct rows. JPEG at a fixed quality of 80 should be deterministic, so an exact byte match is the right claim for both codecs.